In the file-picker test for typed or pasted paths, a failed preview-size check ends the test case early. The dialog window is then never closed, which can hang or disturb the rest of the run. Every failure should be reported while the window still gets closed.

Inside the loop over cases, when `c.anteprima` is valid, the test checks `d.Anteprima().size()` with ASSERT_EQ. In googletest a failed ASSERT returns from the enclosing function, which here is probably the lambda or block that drives the dialog. So the code that closes the window further down never runs, and the dialog stays open. The fix is to turn that assertion into EXPECT_EQ so execution always reaches the close. I also add a short comment saying no assertion may leave early, so nobody puts an ASSERT back.

The ASSERT was there to guard the `pixelColor(194, 126)` read that follows it. On a null or wrong-sized image that read would be meaningless. So I keep a guard with a plain `if (!d.Anteprima().isNull())` around that one expectation. It skips the pixel check without returning. The size failure is still reported. The TestoDimensioni and null-preview checks already use EXPECT and stay as they are.